The simulated bus and the target-claim code each define a private adapter shift constant under the same name in the same namespace, but with different values: 16 for bus addresses and 8 for claim keys. When the sources are built together in one translation unit, the two probably clash, and a reader can easily mistake one for the other. Each constant should have its own unambiguous name, and the packed values must not change.

Today `SimBus::AddressOf` packs an address as the adapter shifted by `kAdapterShift` (16), the target shifted by `kTargetShift` (8), and the lun in the low bits. `CoolerFile` reverses this, masking target and lun with 0xFF. Separately, `TargetClaims::KeyOf` builds a key from the adapter shifted by its own `kAdapterShift` (8) OR'd with the target. Both constants sit in anonymous namespaces inside `tarnscsi::sim`. That works when each file is compiled on its own. Under a unity or jumbo build, or any setup that merges the two bodies, the two definitions probably collide, and even when they don't, the shared name hides the fact that they mean different things. I could move one shared constant into a header, but the two values really are different encodings. So I will give each a name that says what it encodes: an address shift for the bus and a key shift for the claims.

This is purely a rename. The bus target shift gets the same address prefix so the pair stays consistent. No value or expression changes; I only rewrap the return in `AddressOf`. Tests should pin the round trip: `AddressOf` followed by the `CoolerFile` decoding returns the same adapter, target and lun, and `KeyOf` still yields `(adapter << 8) | target`. It's also worth checking whether any other file defines the old name.